The window benchmarks each repeat the same setup boilerplate. Every one creates a temp dir, points XDG_RUNTIME_DIR at it, forces the offscreen Qt platform, builds the QApplication, starts a private JACK server with a given buffer size, and then shows a QuarWindow and waits until it is exposed. This copy-paste drifts and makes new benchmarks tedious to write. I want that setup shared, so each benchmark keeps only the logic that is specific to it.

Right now this benchmark's main builds a TempDir and sets XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen. It then constructs QApplication and, after parsing the frames and gap arguments, starts a PrivateJackServer with a log file and the frames value. Later it creates a QuarWindow, shows it, and returns 1 if qWaitForWindowExposed fails. The wave-view benchmark does the same, except that it uses a fixed 256 frames and resizes the window to 800x600 first.

I'll move that into a WindowBenchRig, constructed from argc, argv and frames, that owns dir and server. Its ShowWindow takes an optional QSize and returns a QuarWindow pointer, or null if the window never gets exposed. Ordering matters. The environment variables must be set before QApplication is constructed, so the rig's members have to initialise in the order TempDir, env, app, server. Also, argc is taken by reference in QApplication, so the rig has to keep a reference to it that lives long enough. Because the window must outlive main's use of it, the rig owns it and hands back a pointer; main binds a reference after the null check. MidiDump and UseOnlyBackend stay here because they are specific to this benchmark. I'll bind dir and server as const references so the rest of the code doesn't change. To check it, both benchmarks should still start, get the window exposed, and print results under the offscreen platform.